When short keys are sorted in their slots and differ in more bits than the packed 32-bit index holds, the slot sort switches to its own byte-by-byte counting pass. That pass is a second, separate route to the same order. The general comparison sort already produces that order, and no test reaches this pass, so any mistake in it would go unnoticed. Such keys should go through the ordinary comparison sort. A test should confirm that wide, varied keys (twelve bytes of mixed letters, including high bytes) still come out in collation order, with ties broken by record number.

Today `stable_radix_sort` ORs and ANDs every slot's `prefix` and `next` to learn which key bits vary. It keeps a per-byte `varying` array and counts the bits with hand-rolled clear-lowest-bit loops. With no varying bits it returns at once. With up to 32 it packs the varying bits into the slot's index and sorts them a few at a time. With more than 32 it runs a separate LSD pass: one 256-entry count table per key byte, then a stable scatter from the last varying byte to the first. That last branch duplicates what `radix_sort` with `less` already does in `sort_buffer`. It is also the one branch no test reaches. The existing short-key test uses six-byte keys built from digits, which vary in far fewer than 32 bits.

I don't want to keep a second ordering routine that has to agree with the comparator on every byte and tie. So `stable_radix_sort` should give up when the bits exceed 32 and report that it did. It returns a bool: true when the slots are sorted, which includes the trivial cases of fewer than two slots or no varying bits. It returns false otherwise. `sort_buffer` returns only on true and falls through to `radix_sort(order_.data(), order_.size(), 0, less)` on false. This is simpler than also testing the fallback pass. It leaves one general path that every other case already trusts.

The false return has to leave `order_` untouched. The bit count happens before anything is moved, so returning false there leaves the slots in their original order for the comparison sort. `tmp` is simply left unused then. Whether `radix_sort` breaks ties by record number probably depends on `less`. The existing out-of-order case already relies on that path for ties, so it should hold here too, and the new test will confirm it.

While I'm in the function I'll tidy the bit bookkeeping. I'll build the differing bits as a `Slot` from the OR/AND accumulators, named `any` and `all`. Then I'll read each byte of it with `slot_byte`, the same accessor the packing uses, so no shift arithmetic is duplicated. `std::popcount` from `<bit>` replaces both hand-written counting loops. The per-byte `varying` value becomes a local inside the parts loop, and the packed-table construction stays otherwise the same.

The boundary must be read exactly. Exactly 32 varying bits still take the packed path, and only more than 32 returns false. Zero bits returns true with the order untouched, which is right because the slots already arrive in ascending record order.

For the test, I'll pull the "compare against a collation-sorted expectation" loop into a helper, `expect_in_collation_order`, so the long-stretch test and the short-key test share it. The short-key test then runs three kinds: ascending record order, shuffled record order, and a wide kind. The wide kind has twelve-byte keys drawn from a small set of letters, including bytes above 0x7F, and added in ascending record order. Those keys vary in far more than 32 bits, so they reach the new fallback. The test must show every pair coming back in `compare_keys` order with ties by record number, the same order the packed path gives.